When a sheet is saved as RTF from the save dialog, the assessment register never finds out. The register can then go on showing the sheet as unfinished, and it has no record of where the sheet was saved or what was written. A successful save should be recorded in the register with the file's path and contents. A failed save should record nothing, and saving must not be held up when the register is off.

Right now imgSalveazaFisa_Click applies the extension and builds the full path. It then calls SalvareFisaRTF::GenereazaFisa with the encoded path passed inline, throwing away the return value. A write error is caught, the dialog stays open and the function returns. Otherwise it shows the "Fisierul a fost salvat ca" message and continues. The register hooks in RegistruProgram include FisaSalvata(cale, octeti), but nothing calls it from here. To use it I need the path and the bytes GenereazaFisa produces. So I compute caleFisier once, outside the try, and declare a string to hold the result. I then assign GenereazaFisa's return value to it. This assumes GenereazaFisa now returns the generated bytes, and I still need to check that signature.

The call goes after the catch block and before the success message. The early return on a write error therefore skips it, and a sheet that never reached disk is not recorded. Rethrown errors skip it as well. The header says the register never blocks saving and that a disabled register behaves as if there were none. FisaSalvata is expected to be a no-op or to fail quietly, but I should still confirm that. A test should check three things: a successful save records the encoded path and the exact bytes, a write error records nothing, and saving with the register off still shows the message.